Auto-confirm for unattended runs is decided by reading an environment variable separately in several places, the variable view, key waits, error boxes and screenshots, each with its own copy of the same check. Message and choice windows ignore it and still wait for the player. One shared setting should drive all of them, so scripted test runs never stall on a prompt.

In the variable view, AutoConfirm() calls std::getenv("QVARN_AUTO_CONFIRM") and strcmps the value against "1". ShowVariableList uses it to write the lines to the console instead of showing the view. The same helper is copied into the window/input code and the error box, one of them using string_view, and the screenshot code repeats the check inline. If the parsing ever changes, every copy has to change with it. I want every site to ask the layer's test hooks, layer::GetTestHooks().auto_confirm != 0, so the decision lives in one place.

Here I delete AutoConfirm, switch ShowVariableList to the hook, and drop <cstdlib> and <cstring>, since getenv and strcmp are no longer used. I add <cstddef>, probably for std::size_t elsewhere in the file, which still needs a look. Where the hook gets its value from the environment needs checking too. A test should pin down that with auto_confirm set, ShowVariableList prints each line through WriteConsoleLine and never waits for input.